When parts of the main workspace window are rebuilt (on a session or account change), the keyboard Tab order loses track of them: rebuilt controls fall out of their reading position. Tab should keep moving through the workspace in visual reading order even after parts are made again, so keyboard users are not stranded.

Today WorkspaceRootView sets up its zero-spacing layout and asks AppearanceService to repaint on change. It also connects sessionChanged to showBranch and followAccount, and userChanged to followAccount, and those handlers probably rebuild child views. Qt puts newly created widgets at the end of the focus chain, so after a rebuild Tab no longer follows the visible order. The settings window is getting the same treatment through a shared helper in design/ReadingOrder.h. I'll call ReadingOrder::keep(this) on the root, ahead of those connections, so the ordering is in place before any rebuild. That beats fixing setTabOrder by hand in each branch builder.

I still need to confirm that keep follows child additions across deep rebuilds, including the composer's newly focusable send and text buttons. A test should switch sessions, then Tab from the first control and check that focus follows reading order through the rebuilt parts.